A dialog's waiting form, such as message_and_wait, already refuses at once when called on the main thread. A task running on one of the runtime's workers can still call it and sit blocked until the main thread answers. With a small worker pool, a few such waits can stall every other command. On a worker, the wait should be refused at once with its own error, and nothing should be posted.

Today the waiting dialog forms check only for the main thread and return kDialogOnMainThread there. From any other thread they post to the main thread and block. That is fine on the blocking pool but wrong on a runtime worker, which would hold one of only a few workers while it waits. The runtime is gaining a per-thread mark, on_worker_thread(), which is set on worker threads and not on blocking-pool threads. The main-thread hop uses it to answer with the dropped value right away. The dialogs should reuse the same mark and return a new error, kDialogOnWorker, rather than keep a separate notion of which thread counts as a worker.

The existing test builds a FakeApp with no runtime. I change it to use a real Runtime of two workers so that spawn lands on a marked thread. Then I spawn a task that calls message_and_wait and collect its result through a promise, waiting up to 10 seconds, so a regression shows up as a failure and not a hang. The test pins down that both the main-thread call and the worker call are refused with their distinct errors, and that run_pending() still reports that nothing was posted. Callers that might hit the new error probably need a look.